Dialog and message-box results are plain ints compared against Windows-style constants such as IDOK and IDCANCEL. Nothing stops a stray number or a mixed-up constant from being passed or compared. Results should be a distinct typed value that the compiler checks. Every dialog, message box and test should use it.

Today CModalDialog::EndDialog takes an int, and DoModal returns IDOK or IDCANCEL from an unscoped MessageResult enum. ShowMessageBox and its test hook also return int. In CEmailDlg, Fail ends the status window with IDCANCEL from a queued lambda, and OnFinished ends it with IDOK once the mail program has taken the message. Because the values are ints, any integer gets through, and box answers and dialog endings can be mixed freely without any diagnostic.

I am replacing the constants with a scoped Answer enum holding Ok, Cancel, Yes and No. The dialog, the message-box function and its hook all carry that type. This is better than simply renaming the old unscoped enum, because a scoped enum does not convert to int. The compiler will then flag every call site I miss. Here that means both EndDialog calls in CEmailDlg, plus the other dialogs, the photo-measure settings runner, the calibrate test lambda and the MessageBoxRecorder tests. I have to keep the mapping the same. SaveDiscardCancel should still give Yes, No and Cancel, and a closed Yes/No box should still answer No. Tests should pin down that ShowMessageBox mapping and that EndDialog maps Ok to Accepted and anything else to Rejected.